Filtering and counting words is slower than it needs to be. Every word pays for building a lower-cased copy on the heap, and a plural-merge lookup in the table even when no "s"-form can exist. I want both paths faster, with exactly the same words accepted, rejected and merged.

Today FilterScratch keeps the lower-cased word in a Text, so filling it can allocate and copy. MergePlural also has only one form, which works from the word alone. It probably rehashes the word and probes the table for the word plus "s" every time, even though the common-word test has usually hashed the lowered word already. I'll replace the Text with a fixed char16_t array of intMaxWordLength + 1, a length, and a lowered() accessor that returns a TextView. The extra slot leaves room to append one character, for example a trailing space for the contraction-stem test, without allocating. I still need to check that every path that fills the buffer stops at that bound, and how words longer than intMaxWordLength reach it.

I'm adding a MergePlural overload that takes the known HashWord. It can ask the table's MayHoldPluralOf before probing. That check uses a bitset that says "no" only when no entry holds the word plus "s" and otherwise says "maybe", so skipping the probe is only a shortcut, never a change in result. Callers that read scratch.lowered as a Text, such as AddWord's hashKnown comparison, switch to lowered(). Tests should pin down identical merges for plural and non-plural words, words at the maximum length, and hash-known versus hash-unknown calls.